The utterance's stream of synthesis units, which holds one item per phone or one per diphone depending on the voice, is reached through an accessor called `specification()`. The name says nothing about what the stream contains. It also reads like a configuration object, which makes the prosody, F0 and HMM code and its tests harder to follow. The stream should be reachable by a name that says it holds units. Every caller and test should use that name, and the stream should keep its position, contents and linkage to segments.

Today `LinguisticUtterance` exposes its sixth stream, `stream(5)`, through `specification()`. That stream holds the synthesis units. In phone mode there is one item per segment, with names like "w", "k", "s", "z". In diphone mode the items are named "a-b", "b-c", and the head's parent is the second segment. The prosody transplanter's CopyCat and Transplant, the F0 generator, the HMM label generator and the buffered synthesizer initialization all read and write features on these items, such as "uf", "morph", "path_0", "hmm_label", "start", "end" and "mid". Their tests reach the items through `specification()`, usually wrapped in `Items(...)` or via `head()`/`tail()`.

The problem is only the name. "Specification" hides the fact that this is the unit list, the thing the selected units, "path_0", and the diphone halves attach to. Readers keep having to check what the stream actually holds. One test comment even says "the reference's specification matches in length", when what it means is that the reference has the same number of units. I want the accessor to be called `units()`, since that is what the tests and the code already think of it as.

I could keep `specification()` as a deprecated alias next to `units()`. I'd rather not. Two names for one stream invite the same confusion I'm trying to remove, and callers are few enough to update in one pass. The rename is mechanical. Behaviour stays the same: `stream(5)` must still return the same object, and diphone items must still hang off segments as they do now. The existing checks pin this, namely `StreamsAreAtTheirPositions`, which compares `&utt->stream(5)` against the accessor, and `CheckLinks`. I only switch them to the new name.

Beyond the utterance class itself, every caller has to move. That includes the CopyCat and Transplant tests, the utterance and builder tests, the F0 generator fixture's `Target` helper and its emphasis tests, the prosody control type table test, the HMM voice label test, the streaming synthesizer test, and the synthesizer implementation tests. The library sources that read the stream, such as the transplanter, F0 generation, label generation and phone-time derivation (`AddPhoneTimesFromPhoneSpec`-style and `AddPhoneTimesFromDiphones`), probably call `specification()` too and need a look. So does any serialization or debug output that names the stream, because a textual stream name may be part of a file format and should probably not change silently. The synthesizer implementation test also moves its include from a specialized to an encoded HMM voice header, which follows a separate rename I need to keep consistent.

I'll also update the comment in the CopyCat failure test so it says "unit list" rather than "specification". The case stays the same: a short reference gets an extra appended unit so the counts match, but its segments end at 0.1 and 0.2 s and don't reach.

For tests, the existing assertions carry over unchanged under the new accessor, and that is the point. Phone CopyCat still yields a 0.3 s duration on the second unit. Diphone F0 points are still 200, 233, 267, 300, 350, 400. Negative F0 still becomes 100 only for diphones. `UtteranceBuilderTest` still expects the unit stream to be empty before a spec mode fills it. If every one of these passes against `units()` with no value edits, the rename is behaviour-preserving. Nothing new needs pinning beyond the stream-position identity check.